The simulated channel's 256-bit snapshot can only carry line errors at random places, drawn from the line bit error rate. Tests of the snapshot decoding and error counting cannot say where errors land. So there is no way to check that a host counts or locates them correctly. A test should be able to make every later snapshot of a channel arrive with chosen bits flipped, and to turn that off again.

Today ChannelModel::snapshot builds the transmitted PRBS block and then flips a Poisson-drawn number of bits at positions from rng_.between. When the scenario is inverted, it inverts the whole block. Everything is driven by the rng and line_ber_, so a test can't aim an error at a known bit. I'll keep a list of bit indices in the model, snapshot_errors_, set through set_snapshot_errors. It is sticky: every later snapshot applies it until an empty list clears it. Seeding or replacing the rng would be fragile and would also disturb the routine fields.

The flips go after the random errors and before the inversion. That way they behave as line errors, and an inverted input still inverts them. Indices outside 0..kBlockBits-1 are skipped rather than thrown on. A duplicate index flips twice and cancels out. SimBoard needs a pass-through, flip_snapshot_bits(n, bits). A test should pin down the exact bits that differ from the clean PRBS, with and without inversion, and that an empty list restores it.